The clean-up tests fail or mislead when the build folder, and so the tests' temporary folder, sits deep enough that a socket's full path no longer fits a Unix socket address. Today the test helper cuts such a path short and may bind a socket at the wrong, truncated name. The clean-up then looks at a different file than the test meant, and the only sign is a weak "bound" flag. Sockets should be bound at their whole path at any depth. A name that truly cannot be bound should fail loudly and name its path, never leave a socket at a cut name.

`Prova::Presa` copies the path into `sun_path` with `snprintf`. Any path at or past the size of that field is silently truncated, and `bind` then makes a socket file at the shortened path, if its folder exists. Success is reported only through `Legata()`. Callers such as `PipeLasciata` in the `Pulizia` fixture and the `/tmp` pipe-listing test wrap it in `EXPECT_TRUE`. A failure there does not stop the test, and a truncated bind that succeeds is not caught at all. So in a deep build folder the clean-up tests check the wrong file, or a stray socket appears somewhere nobody looks.

The test helper cannot simply choose shorter paths. The tests need sockets inside the temporary and session folders the code under test scans, and those folders' depth follows the build folder. A chdir into the parent folder would allow a relative name, but it changes the whole process's working folder and races with other threads. Instead I open the parent folder with `O_PATH | O_DIRECTORY | O_CLOEXEC` and bind at `/proc/self/fd/<n>/<name>`. That route fits whenever the file name itself is short, works from any thread and leaves the working folder alone. I use it only when the full path does not fit, so short paths are bound as before.

Failure becomes an exception. A `std::system_error` carries the errno and a message that names the path. It covers a socket that cannot be made, a folder that cannot be opened, an address that is still too long even through the descriptor (`ENAMETOOLONG`), or a failed `bind`/`listen`. `Legata()` goes away, and callers stop wrapping the call in `EXPECT_TRUE`. The pipe-listing test drops its `a.Legata() && b.Legata()` check, and `PipeLasciata` calls `Prova::PresaLasciata(p)` plainly. A throw fails the test anyway, with a clearer reason. The socket itself also gets `SOCK_CLOEXEC`, so it does not leak into the children the tests fork.

There are edge cases. The folder descriptor has to be closed on every path before throwing. The error path must close the socket too, because a throwing constructor never runs the destructor. The copy into `sun_path` must leave room for the terminating zero, so the check is strictly less than the field's size. A file name longer than the field fails even through `/proc`, and that is the case the exception exists for.

Some fixture data is worth a second look while I'm here. The listed pipes named `"SingleOfficeIPC_vantixprova" + m` become `"SingleOfficeIPC_elencata-"` plus the ended session's name, which probably ties each listed pipe more plainly to the session that lists it. The case "a session whose folder is not found" should really create that session's folder under `base / "altrove"`. Then it models a session started with another runtime folder rather than one whose folder is absent, and its comment should say so.

The new test pins down three things. First, build a folder under the system temp folder whose path is longer than `sizeof(sockaddr_un::sun_path) + 40` by nesting "cartella-profonda". `PresaLasciata` there must leave a real socket file, checked with `is_socket` on `symlink_status`. Second, a file name `sun_path + 10` bytes long must throw a `system_error` whose text contains that path. Third, a recursive walk of the base folder must find no file except the one socket, which proves nothing was made at a truncated name.